Clearing out stray save copies at startup uses a regular expression. That loads the expression engine and its compiler on every launch just to check one folder's file names. It also looks up file details for every file in the folder, not only for likely copies. I want the check to be cheaper while deleting exactly the same files as now. The tests should pin down the edge cases of what counts as a copy.

Right now remove_stray_save_copies keeps a static QRegularExpression, ^.+\.dat\.[A-Za-z0-9]{6}$ with the case-insensitive option. It runs that pattern against every entry from entryInfoList(QDir::Files | QDir::Hidden), so each file in the folder gets a QFileInfo before its name is ever checked. I'll drop the pattern and the QRegularExpression include. A small helper in an anonymous namespace will do the same job. It checks that the name is longer than ".dat." plus six characters, which stands in for the ".+" part. It compares ".dat." case-insensitively at the right place. Then it requires the last six characters to be ASCII digits or letters. The loop will go over entryList names first and build a QFileInfo only for names that pass, so only copies are asked for their age.

The test has to pin the cases where a hand-written check could drift from the pattern. An upper-case "HANAKO.DAT.x1Y2z3" must still be removed. ".dat.abcdef" has nothing before ".dat", so it must stay. "piyomoji.dat.abcdeｆ" ends in a full-width letter, which is not plain ASCII, so it must stay. A seven-character suffix must stay too. Since ".dat.abcdef" is a hidden file on Unix, the listing of files left behind needs QDir::Hidden, or that file would go unchecked.